When a new recording replaces an existing one with the same name, the writer puts the new file in place by renaming it over the old one. If the old file is large, dropping its last link frees all of its pages inside that call, and on tmpfs this takes long enough to stall the writer right at the start of the new recording. The stall can make the writer's queue overflow and lose data. Replacing an old recording should cost the writer about the same as writing to a fresh name, no matter how big the old file is.

Right now `place()` and `put_meta()` both call `::rename` directly from the temporary path onto the target and report `errno` through `fail` if it goes wrong. When the target already exists, the rename drops the old file's last link. The kernel then frees every page of that file inside the rename itself, on the writer's thread. The comment I plan to write puts this at about 0.15 ms per MB on tmpfs, so a large old recording holds up the start of the new one long enough to overflow its queue.

My fix is to open the old target first with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so that a descriptor keeps its inode alive through the rename. Then I hand the descriptor to a detached thread that closes it, and the page freeing happens there. I only do this when `fstat` reports a size of at least 1 MiB. For smaller files, and whenever `fstat` fails, I close the descriptor at once and behave as today; when `open` fails there is no descriptor and I behave as today. A missing target is just the ordinary case. If the rename fails, I close the descriptor and return the saved errno, so callers still see the right code. Saving errno before `close` matters, because `close` could overwrite it.

Moving the whole rename to another thread would change the ordering the callers rely on. Unlinking the old file first would leave a window in which no file exists under the name. If creating the thread throws `std::system_error`, I fall back to closing the descriptor inline, so nothing leaks. A helper that returns 0 or an errno fits the existing `fail(code, ...)` calls. I also need to include `<thread>`.

A test should replace a large existing target and check three things: the new contents are in place, the old data is gone, and the call returns quickly. It should also cover a failed rename reporting the right errno and a target that does not exist yet.